On narrow or portrait screens, like 1280×1080, the in-game clock overflows its time box. This happens on screen shapes that have no layout rule of their own. The HUD there is tall, so its text is big, but the boxes are sized from the width. The clock should fit its box on every screen shape.

Today SetScaledLayout sets the HUD height to a ninth of the screen height, whatever the aspect. The HUD texts get their size from that height, while the boxes, including the time box, are sized from the width. On a screen that is tall for its width, a ninth of the height is large compared with the width. The text then grows past what the clock's box holds. I cap the HUD at width / 16, the height a 16:9 screen of the same width would give it. Only shapes without a rule of their own get the cap. 3:2, 4:3 and 5:4 keep height / 9, since their own rules presumably already budget for it.

A shorter HUD moves the board up and changes the filler. So the expected values for the 1280×1080 case in the layout table have to be updated. I also add a check over every screen that HudFontSize × 3 is at most TimeWidth minus twice Border3. That is five characters at about 0.6 of the text size each.